Nothing yet checks, from outside a running server, how a peer that forges an origin record is treated. Any logged-in peer can put an origin claim ahead of a command. I want an end-to-end attack test that pins the intended outcome. A claim from an operator's account is refused, whatever rights it names. A claim from a process account can only narrow what the command may do: the command is held to both the origin's rights and the account's own. Without a claim, the process account keeps its own rights. This matters because origins now decide what remote commands may do.

The attack suite already drives a live server through `cClient`, which logs in over a `cRawPeer` and can write arbitrary frames with `testkit::Frame`. It checks answers with `Ask` and looks for side effects on disk under the home, such as a `stolen` file. It has no case for the origin record that a process sends ahead of the command it belongs to. That record is now the thing that carries an operator's rights across a link, so a hostile peer forging one is the obvious attack to cover. The cluster tests elsewhere exercise the honest path. This one has to exercise the forged path.

I build the record by hand rather than going through a real second process, because the point is a peer that writes whatever it likes. Using `stMsg_Origin::kType` and `stMsg_Origin::kOrigin` from the origin record header keeps the frame in step with what the server parses. The body is three 32-bit fields: the kind, a zero, and `CmdHash(group, text)` of the command the origin goes with. After them comes the rights text, closed with a NUL. Because the hash ties the claim to one exact command, the helper takes the group and text and hashes them itself. That way each test line matches its following `Ask`.

The test runs two accounts. `ops` is an ordinary operator. It claims a root origin, and its next `Ver()` must come back as "refused: ops may not claim an origin (not a process account)". `proc` is added as a process account. It claims a narrow origin named `ro` with `+@read` before an `os.execute` that would touch `claimed`. The answer must mention "(needs @shell)", and the bytes received must include "refused: ro may not run". That shows the origin's rights, not the process account's own, decided the outcome. After that, a plain `Ver()` with no claim must answer with `func_Version`. This pins that a claim applies only to the command it was hashed for and does not stick to the link. Finally, the `claimed` file must never appear.

The new include is needed for the record type. While editing the using-declarations, I also put `Frame` after `cRawPeer` so the list sorts without regard to case.